In TreeModel, the type and member that hold the books read by the last generation are named ReadBook and readBooks. Those names read like "a book as read from its file" or a pending read, when what they really hold is a cache that a rebuild consults so it can skip unchanged files. The naming should make the caching role obvious to anyone reading the build code.

Today TreeModel keeps a QHash<QString, ReadBook> called readBooks. It maps each path below the library folder to the book, its file's size and its file's time. CreateBooks builds a fresh hash in a local named read, fills it through readHere or readOnPool, then assigns it back to readBooks. readFile checks each file against the previous hash, passed as known. Clean clears the hash unless keepBooks is set. FileRead carries a ReadBook member also named read. With "read" doing duty as a verb, a local, a parameter, a member and a struct, the code is hard to follow.

I am renaming the struct to CachedBook and the member to bookCache, and fixing its comment to say it is a book kept in the cache. The parameters of readHere, readOnPool and addRead, and the local in CreateBooks, become cache. FileRead's field becomes cached. I keep the name known for the const copy handed to the reading threads, because it already describes its role. The change is purely a rename, so behaviour should not move. The point to check is that every use compiles under the new names, including inside readQueued, addRead and readFile. Any code elsewhere that still names ReadBook or readBooks needs a look. The existing build and rebuild tests should pass unchanged.